In the report designer, the preview window offers "Print" and "Export to PDF" buttons, but neither does anything there, because the designer never supplies those actions. The designer's preview should let the user export to a PDF file they choose. Any button that would do nothing should be disabled.

ReportPreview adds its Print and Export actions in the constructor. They only call printRequested or exportRequested when those std::functions are set. DesignerWindow::preview builds a ReportPreview and sets neither, so both buttons are live and do nothing. ReportOutput already has a working export path, exportChosenPdf: a save dialog proposing the report name in the home folder, a ".pdf" suffix added when the name has none, and an error or "saved as" message. It is a private member tied to m_runtime and m_written. I'll lift it into a free function, exportPdfAsked, taking UiServices, parent, captions and an optional written-path out-parameter. ReportOutput and the designer then share it.

The callbacks are assigned after construction, so the enabled state can't be set in the constructor. I'll keep the QActions as members and set enabled from bool(callback) in showEvent, before exec displays the dialog. The designer has no printer, so Print stays disabled there. A test should open the designer's preview and check that Print is disabled and Export is enabled. Triggering Export with a chosen path should write a non-empty file and end with a message naming that path.